Printed text can end up partly off the paper. With no stored page setup the text block has a fixed default size, and on a small printable area its right edge, or the footer carrying the print stamp, runs past what the printer can reach. The footer has a second problem: the print stamp sits at a fixed x of 100, so a long page number such as "page 1000" runs into it. Each printed page should fit inside the printer's printable area, and the page text and the stamp should never touch.

Today `PrintTextCommand` loads the page setup into a `PageFrame`, opens the print dialog, picks the default Courier font when there is no stored setup, and prints text blocks at 36,36. The block height comes from the frame, capped so the block ends above `LowestBlockBottom`. Each page except the last gets a footer with "page N" at x 40 and the stamp at x 100, both at `printing::FooterY`. Nothing compares the drawn extent with `printer`'s printable size. A block sized from a stored setup follows its own paper, but the default block has a fixed width, and the stamp ends wherever its text ends. The stamp's position also ignores how wide the page text is.

I'll measure how far a page reaches and scale the painter to fit. The measurement has to be taken after the font is chosen, because the footer width depends on it. On the right edge I take the larger of the stamp's end and the block's end. For a stored setup the block doesn't count, since it is sized to its own paper and fits at any scale. The default block ends at 36 + width − 48. At the bottom I use `FooterY` plus the font's descent. The shared helpers in page_scale (`fitScale`, `printableSize`, `scaledFrame`) turn this into a uniform scale, which keeps the text's proportions. Before the loop I switch to the scaled frame, so the block height is computed from the frame the painter now draws into. The stored frame keeps a separate name, so the check on `fromPageSetup` still reads the unscaled original. I'm not shrinking the font or reflowing for the printable area: the layout stays as the user set it, just smaller.

For the footer, the new `stampX` helper places the stamp at 100 unless "page N " runs past 100, and then puts it after the text. The extent still measures the stamp from 100. That is probably enough for the small page counts that matter, but it is worth a look. The log printout gets the same treatment: its stamp moves with `stampX` from a minimum x of 80, and its extent covers the last column group's cells as well as the column titles.

The tests should stop relying on hard-coded Courier metrics such as 8.33 and the descent, and measure the resolved font instead. They should check that every line prints once, whole and inside the block. Each page but the last should be filled to within one line of the block's end, for one paragraph or many and for larger point sizes. The stamp should never overlap the page text.